The disk-serial part of the machine identity changes depending on who runs the program. Today it reads the first disk's raw identify data. When that data can't be read, it falls back, so an unprivileged run and a privileged run on the same machine produce different identities. On ATA drives it also reads past the 20-byte serial field into the words that follow it, such as the firmware revision. The identity should use only what the system publishes about the disk, and it should give the same serial for the same disk no matter who reads it.

Right now `SystemFacts::DiskSerial` calls `ReadFirstDiskIdentify`, which probably needs raw access to the device. If that read fails it returns `kDiskSerialFallback`, and otherwise it passes the block to `SerialFromDiskIdentify`. For ATA that path goes to `SerialFromAtaIdentify`, which calls `TakeSerialBytes` on everything from `kAtaSerialOffset` to the end of the block. `TakeSerialBytes` stops only at the first byte outside 0x01..0x7F or at the given size. On a drive whose serial field is full of printable bytes, the result therefore runs on into the retired words and the firmware revision. So the identity depends on two things it shouldn't: whether the caller may open the device, and bytes that are not the serial at all.

I want the serial to come from files the kernel and udev publish to any reader, and I want the result to be byte-for-byte what the identify block would give. The reference form stays the raw one: the field in the drive's order, each 16-bit word's characters swapped, the blank padding kept, and at most `kAtaSerialFieldBytes` (20) bytes. I cap `SerialFromAtaIdentify` at that length too, so every source agrees on where the serial ends.

For ATA the best source is the SCSI unit serial number page (VPD 0x80) that libata builds. It carries the 20-byte field untrimmed, in reading order. I accept the page only if it has at least 24 bytes, page code 0x80, and a big-endian length of exactly 20. Then I swap each character pair back. That swap belongs in its own helper, `AtaSerialFromReadingOrder`. The helper takes at most 20 characters and pads an odd length with a blank.

Where the page is missing or malformed, I fall back to the udev database entry. It must mark the disk as ATA (`E:ID_BUS=ata` or `E:ID_ATA=1`) and carry `E:ID_SERIAL_SHORT=`. udev strips the surrounding blanks and collapses inner blanks into '_'. I rebuild the field by putting the serial at the start, reading '_' as one blank, and padding to 20 bytes. This is lossy in known cases: an odd number of leading blanks, runs of inner blanks, or a genuine '_' all change the pairing. That is why it comes second, and why I reject an empty serial or one longer than 20. NVMe keeps its text in reading order, so the sysfs `serial` file needs only its trailing newline dropped and a cap at `kNvmeSerialLength`. Surrounding blanks don't matter there, because the identity removes them later. A third case, no recognised disk, simply gives the fallback.

The reading itself moves behind `ReadFirstDiskSerialFiles`, which I call with an empty root. Taking a root probably lets tests point it at a fake tree. That function, the `DiskSerialFiles` struct with its kinds, and the header declarations live elsewhere and need to match. Whether `ReadFirstDiskIdentify` and `DiskIdentify` still have other users still needs a look before anything is deleted. This file also needs `<algorithm>` for `std::min`.

Tests should pin down several things. A full 512-byte identify block must yield exactly 20 bytes, even when the following words are printable. The VPD page and the identify block of the same disk must give the same string. Pages with the wrong code or length, or that are too short, must give "". A typical udev serial must reproduce the same field, and the documented lossy cases should be covered too. Entries from a non-ATA bus, entries without a serial, and serials longer than 20 must be rejected. The odd-length padding in `AtaSerialFromReadingOrder` needs a case. NVMe sysfs text with a newline must come out right. The page must win over udev when both exist, and `kNone` or all-empty sources must return the fallback.